The decoder service's health endpoint answers "ok" no matter what state the decode workers are in. If the only worker hangs, load balancers keep sending uploads that will never be decoded. The health check should report ready only when a worker actually responds, and answer 503 with a short Retry-After otherwise. A worker that fails to respond should be replaced so the service recovers without a restart.

Right now the health route always writes a plain "ok" and never looks at the WorkerPool. A stopped or wedged worker process is invisible to anything watching the endpoint, so readiness says nothing about whether an upload could be decoded. I want the check to ask a free worker directly. That means a one-byte ping frame that the worker loop answers with "pong" before it gets to mode handling, and a pool method that takes a free worker within a deadline, pings it, and kills it if it fails to answer so the next use starts a fresh one. Starting a replacement shouldn't count against the answer time. The check blocks, so I don't want it on the HTTP executor, and I don't want to borrow a decode thread either. It gets its own small queue with one thread and a short backlog. If that queue is full, the response is 503, the same as not ready. If no readiness callback is wired in, the route keeps answering "ok".

The test uses one thread and waits for "ok". Then it SIGSTOPs the single worker and expects a 503 with "Retry-After: 1". After that it waits for "ok" to come back, which shows the stopped worker was killed and replaced. Finally it checks that a real QR upload still decodes and that the service exits cleanly.